Drawing colour-keyed pictures is slow. Every transparent copy (sprites, image-list frames, font glyphs) compares each source pixel against the key on every draw. It does this even though these pictures almost never change between a restore and the next. Filling a surface also goes row by row even when the rows have no padding. Per-tick drawing should get cheaper, and the output must stay exactly the same. Keyed copies must still follow any change to the source picture, including after a restore, a lock, a fill or writes through row access. Copies of a surface onto itself must keep their current pixel order.

Today BltFast works out whether the copy is keyed from useKey and the source's hasColorKey_. For a keyed copy it walks every pixel of every row of the rectangle and writes it only if it differs from colorKey_. Fill converts the value to 16 bits and runs std::fill_n over each row separately. Pictures in an image list are drawn many times per second, yet their pixels and key rarely change, so the same key test is repeated on identical data again and again. That repeated test is the cost I want to remove.

My plan is to scan a picture once for its opaque pixels and store the result on the surface. An OpaquePixels object, built from the memory, pitch, size and key, does this and can copy one row's window from Left to Right. BltFast will then use that stored scan for keyed copies. I build the scan lazily in a const opaquePixels() accessor, so opaque_ and a flag opaqueFresh_ must be mutable. SetColorKey builds the scan straight away when the surface exists and is not the primary, so the scan happens at load or restore time rather than on the first draw. I prefer caching on the surface over a caller-side cache or a faster key test, because only the surface can tell when its pixels may have changed.

That makes invalidation the hard part. Every path that can change pixels or the key must clear opaqueFresh_. Create and Restore clear it, because the memory holds no meaningful picture. Release also clears the stored scan. Fill clears it. Lock clears it, since the caller writes through the returned bits. The non-const Row clears it too, because callers such as the device and tests write through that pointer. One consequence is that BltFast's own destination writes through Row(y + row) mark the destination stale, which is right, because its picture just changed. Reading the source goes through the const Row, so the source's scan survives.

Self-copy needs special care. When src is this, a keyed copy can read pixels it has just written, and a scan built before the copy would give different results from the pixel-by-pixel order. So that case keeps the old per-pixel loop, moved into keyedCopyPixelByPixel. The unkeyed path stays a plain row-by-row std::copy_n. For Fill, when pitchPixels_ equals width_ the whole memory is contiguous, so I fill it in one call through the fillPixels helper. Otherwise I fill each row's width, which leaves the padding untouched as before. The primary surface has empty memory, which is probably why Fill returns early for it and why SetColorKey skips the eager build there.

The header needs the include for the span helpers, an out-of-line SetColorKey, the private helpers and the two mutable members. The comments should explain why writable Row invalidates. I should also check that no other friend code, such as TDirectDraw, writes memory_ directly and bypasses the flag. If it does, it needs to clear opaqueFresh_ as well.

The tests should compare the fast paths against plain reference loops on random sizes, both pixel layouts, random keys and random rectangles, including narrow windows far into wide rows. The keyed-copy test should change the picture after a first copy, through Row, Fill or Lock, and confirm the next copy follows the change. The fill test should check that every pixel in every row gets the low 16 bits of the value, with and without padding, and that the padding is left as it was.